At very high sample rates the tone filters blow up. From about 675 kHz on, some character and focus settings make the output grow without bound. At absurd rates the processor also tries to prepare buffers it cannot size properly. I want every rate up to the highest a device or file plausibly uses, 768 kHz, to give finite, bounded output for every character and focus. Above that limit the audio should pass through unchanged rather than break. This matters because hosts and offline renders do run at these rates.

ToneFilters keeps a float Biquad for both the high-pass and the low-pass. It computes the coefficients in float with tan(pi·f/sampleRate), and runs each channel through filterSample with float state. At high rates the high-pass corner is a tiny fraction of the rate. Its poles then sit extremely close to 1, and single precision can round them onto or past the unit circle, so the filter diverges. The low-pass is not in the same situation. Its corner is much higher, so its poles stay well inside.

I could run the whole tone chain in double, but that costs every session at ordinary rates and changes their output slightly. Instead I'll make highPassFor a template over the sample type, keep the float path as it is, and add a double-precision high-pass with its own state. That path is used only when sampleRate is above 192 kHz. processFrames becomes templated on the high-pass sample type and receives the coefficients and state to use. filterSample becomes generic over the sample type too. I'll cast into and out of double around the high-pass stage. reset must clear the new state as well, updateToneFilters must compute both coefficient sets, and denormal snapping must handle both state arrays. I'll explicitly instantiate highPassFor for float and double, since it is defined outside the header.

Separately, the processor will refuse rates that are not positive or that exceed a 768 kHz maximum. In that case it sets preparedBlockSize to 0, so processBlock passes audio straight through. A test should sweep rates from 8 kHz to 768 kHz, including 675 and 700 kHz, over all characters and focuses. It should require finite output with a bounded peak, and bit-identical passthrough at 1.1× the maximum, 1 MHz and 1 GHz.